If a setting in the registry holds a value of the wrong type, for example a text value where the window width should be a number, the program fails as soon as it reads that setting. A hand edit or an old installation can leave a value like that, and then the program may not start at all. A bad value should instead read as that setting's usual default, and the user should be told once at startup which values could not be read. For the server password, a bad value should not fall back to an empty password.

Right now `TSettingsWrapper::ReadString` and `ReadInteger` pass the result of `KeyFor(name).ReadString` or `ReadInteger` straight back to the caller. When the stored value has the other type, the registry layer throws `RegistryError` and nothing in the wrapper catches it. The `TypedAccess` test pins that behaviour: it writes the string "wide" into `Width` and expects the read to throw. Every caller of a setting therefore has to handle a type mismatch, and a caller that doesn't lets one corrupted value bring down startup. The constructor already tolerates a refusing hive when it creates defaults, but reads get no such tolerance.

I'll catch `RegistryError` inside the two read functions and return a default there. That way the fallback lives in one place instead of every caller. For integers, the default has to be the same value the constructor writes when it creates the setting, so I'll pull those values out of the constructor into one `DefaultInteger` lookup. Width 320, RecentCount 5, ScrollSpeed 20, ScrollJump 1 and ServerPort 8080 are fixed values. Top and Left depend on the first monitor's top and width, which only the constructor receives, so I'll store them as `defaultTop_` and `defaultLeft_`. The constructor's default-creation code can then loop over the names and use the same lookup, which keeps the two from drifting apart. Any integer setting without a listed default reads as 0, the same value a missing value reads as. Booleans go through `ReadInteger`, so a bad boolean reads as false.

A bad string reads as empty, with one exception. For `ServerPassword`, empty would mean the server runs without a password. A new password on every read would also be wrong, because the value would change between reads. So I'll generate one password in the constructor, keep it as `runPassword_`, and return it whenever that read fails. It stays the same for the whole run and is never written back.

The user needs to hear about a bad value, but reads happen everywhere and possibly on several threads, so reads can't open dialogs themselves. `NoteInvalid` will record the error text under a mutex, keyed by setting name, so a value read a hundred times is reported once. The read functions are const, so the mutex and the lists have to be declared mutable in the header. `TakeInvalidValues` reads every known integer and string setting to make sure each bad value is noticed. It then returns only the messages recorded since the previous call, tracked by an index, so a second call during the same run doesn't show the same messages again. Startup gets a `ReportInvalidSettings` step that shows each message as an error box. `ApplyShowCommand` writes `HideBar`, and a write can still throw, so that write needs its own catch and an error box.

Other places that catch `RegistryError` around reads probably won't see it anymore. They still need a look to check that none of them depends on the throw, for example to tell "bad" from "missing". I also need to add `<utility>` for `std::pair`.

In tests, `TypedAccess` should now expect 320 for the mistyped `Width` read. I also want tests for these cases: `TakeInvalidValues` returns the message once and returns nothing on a second call; a bad `Top` falls back to the value derived from the monitor; and a mistyped `ServerPassword` reads as the same 16-character password on every read, not as an empty string.